Several computation files that write the "exemples chiffrés" explanation report each keep their own private copy of the same small helper for appending an indented report line, and some also repeat the same blocks of text (the "Donné" line for the instant, the place and plane description lines, a Trim helper). The copies can drift apart and make the report formatting harder to keep uniform. I want every file that writes report lines to use one shared way of writing them, with the report text itself unchanged, so that future formatting fixes happen in a single place.

Right now this file defines, in its anonymous namespace, a function Ligne that appends Tab, the given content and CrLf to the report string. Azimut_et_hauteur, ArcSemiDiurne and Réfraction_pour_h_vraie call it for every explanation line, all guarded by ExemplesChiffres(e) or by e.noyau.ModeExemples == 7. The same one-line Ligne exists word for word in other files: the Coordonnées_CHE file, the JourJulien file and the obliquity file each carry their own copy. Some of those files also duplicate larger pieces, such as a Donne helper that builds the "Donné : Jo = … Mo = … An= … Heure …" line, and the run of lines that describes the latitude, the sign conventions, and the gnomonic declination and inclination of the plane.

The cause is simple copy-and-paste. Each file needed the same formatting and got its own private version. Nothing is broken yet, but any change to the indent or line ending would have to be made in several places, and a missed copy would make the report inconsistent between sections.

My plan is to move the line-writing helper into a shared header, core/explications.h, as LigneExplication, and to put the other repeated pieces there too: DonneeDeLInstant for the instant line and LignesDuLieuEtDuPlan for the place and plane block. I could keep the local Ligne and only make it forward to the shared one, but that would leave a needless layer in every file. I could also keep the old name Ligne in the shared header, but it is short and generic for a header that several translation units include. A more specific name avoids clashes and makes it clear that the function writes explanation report lines. In this file only the line writer is needed, so I add the include, delete Ligne, and rename the calls. Signe and the rest of the anonymous namespace stay as they are.

The output has to stay byte for byte the same, so LigneExplication must do exactly what Ligne did: Tab, then the content, then CrLf, and nothing trimmed or added. A few calls here pass content that already starts with Tab, for example the "Données" line and "Formule 2" in the refraction block. Those produce a double indent today, and that must stay. In the other files, the old Donne helper put a leading Tab into its result. The obliquity call site therefore becomes Tab + DonneeDeLInstant(e), which tells me DonneeDeLInstant itself has no leading Tab. JourJulien built its "Donné" text inline without that extra Tab, so I need to check that the shared wording matches each former call site's exact spacing. The JourJulien file also loses its local Trim, and I have to confirm whether anything there still needs it.

Besides this file, every file that defines its own Ligne, Donne or a copy of the place and plane block needs the same treatment. The new header and its source file must be added to the build. LignesDuLieuEtDuPlan takes e, so I need to check that it reads the plane values each caller used before. Coordonnées_CHE passed local Phi, Dg and Z, while JourJulien used e.lieu.Phi, e.plan.Dg and e.plan.Z. I have to verify those are the same values at that point.

For tests, the best check is a golden comparison of e.rapport.TexteRapport with ExemplesChiffres turned on, before and after the change. I would run it for Azimut_et_hauteur (which also triggers the refraction block through ModeExemples = 7), for ArcSemiDiurne, and for the JourJulien and obliquity reports. I would also add a small unit test to pin down that LigneExplication appends exactly a Tab, the content and CrLf.